A virtual board whose saved CONFIG leaves a memory out of the map, such as EEON clear on an A1, still runs a job on that memory and only fails after the reset. Such a job should be refused before the reset, with a plain reason, and the run should exit as a usage error. A config command earlier in the same job should still let later steps through.

In PortRun, once the persisted board is loaded and any lost memories are reported and saved, the code goes straight on to setProgrammingVoltage and takes the port. At that point nothing looks at the board's own part or its CONFIG cell. The command-line parser can refuse by the part named with --chip, passing no CONFIG because none is known there. But the board's saved CONFIG is only known here. I'll call partRefusal with board.chip(), board.eeprom().configCell() and plan_.steps. If it returns text, I store it in failure_, report it on Channel::Error, and return Exit::Usage before touching the voltage or the port. Doing the check here, and not in parse, matters because only the loaded board knows its real CONFIG.

Edge cases belong in partRefusal. A dump reads any address, so it must pass. A config step placed before an EEPROM step makes the next reset's CONFIG unknown, so that order must pass while the reverse order must not. Tests should pin down two things. On an EEON-clear A1, a plain "status" gives one verdict naming "the board's CONFIG has EEON clear". A config job on the same board is not refused.